The reference compressor can only be built once with fixed settings, so a test cannot change the release mid-stream the way the real channel does. We need it to accept new settings while keeping its envelope state. Then it can check that the slow envelope keeps tracking the programme through a spell of fixed release.

Right now Compressor copies its Settings into a const member in the constructor's initializer list, and the constructor body derives mainAttack, mainRelease, the slow poles and the curve constants from them. Nothing can change afterwards. Building a fresh Compressor would reset main and slow, which defeats the point. So I'll move the derivation into a public Reconfigure that assigns settings and recomputes. The constructor just calls it, and settings loses its const. The envelopes main and slow are left alone. Outside automatic release, the slow follower keeps the poles it had, since it still runs on every sample. I need to check that the existing pole setup really behaves that way and note it in a comment.

The test should drive the real CompressorChannel and the reference side by side over a programme split into thirds. Release is 4, then 1, then 4. SetRelease goes on the channel and Reconfigure on the reference at each boundary. It asserts that each sample matches to a relative 1e-12. The return to release 4 in the third part is what shows the slow envelope was never frozen.